The test data tree helper can build catalogues with settings, but it cannot write question-bank files (level, points) or a test set's question links. Tests that need real questions inside a test set have to hand-craft those files. I want the helper to produce them too.

Right now the fixture class wraps a QTemporaryDir and offers catalogue(), which writes a category's tests together with a settings file that defaults to "T,30,40,30,2,75\r\n". Nothing writes the per-question files under QuestionSet or the QuestionLink.txt under a test's Set folder. Any test that loads actual questions is therefore stuck. I'm adding two helpers that reuse the existing write() path and keep the CRLF endings. question(bank, number, level, points) takes the 1-based question number and writes Level and Points files indexed at number − 1. links(category, test, pairs) writes one record per (bank, number) pair. Records are numbered from 1 and each ends in ",0".

I'm taking the number 1-based and converting it to a 0-based file index in one place, so tests read naturally. The trailing 0 field and that zero-based indexing are worth checking against how the reader parses these files. Tests should confirm that a linked question resolves to the level and points written for it. They should also cover an empty link list, which produces an empty file.